Pressing Esc in the setup wizard does nothing on pages like the clock page. Where "< Wstecz" only moves to another page, Esc should do the same as clicking it, so keyboard and screen-reader users can step back without hunting for the link.

The clock page, TStronaCzasu, builds its bottom links with NoweLinkiDolu and wires LabelwsteczCzas to LabelwsteczCzasClick, but the base page knows nothing about which link means "back". So whatever handles Esc for the wizard has nothing to press. The base TStronaKreatora gets a protected setter and a virtual accessor for the Esc link, defaulting to none. Each page opts in explicitly rather than having the base guess from NoweLinkiDolu. That matters because the rule is that Esc only presses "< Wstecz" where going back just switches pages. Where it would talk to the hub, or there is no way back, Esc stays inert.

Here the back handler is a page move, so I register LabelwsteczCzas right after connecting it. The same one-line opt-in goes to the other pages whose back link is a plain move. The Esc dispatch in the window still needs a look. A test should press Esc on the clock page and check it lands where "< Wstecz" goes. It should also check that a page with no link registered ignores Esc.